In the TTS window, the voices named after a region (indices 8 to 12, such as 东北话_晓倩) lead users to expect a dialect or accent. They actually speak standard Mandarin in a different timbre. The window should say so wherever such a voice is picked, so that users are not misled.

Right now the voice combo box 组合框1 only lists kVoices, and nothing tells the user that the regional names describe timbre and not dialect. Renaming the items is not an option, because the item texts belong to the design and the tests pin them (for example item 9 stays 东北话_晓倩_青年女声). So the note has to sit next to the items. In the header I declare a static VoiceNote(index) that returns the UTF-8 note, or an empty string for the other voices. I also declare a private ShowVoiceNote(index) slot. The .cpp side keeps the notes in one table. It uses that table to set a per-item tooltip in the list, and it connects QComboBox::activated to the slot.

The slot sets the box's own tooltip to the note. When a neutral voice is chosen that tooltip is empty, so a stale note clears. The slot writes to the status bar only when there is a note. A test should check several things. Regional items carry tips that contain 标准普通话 and their specific phrase, and the other items have empty tips. Choosing a voice by keyboard updates both the tooltip and the status bar. Moving back to a plain voice clears the tooltip.